The wizard has no way to find its translation files, so it always shows English, even when translations are installed. It should look for them next to the program in the build tree and in the install prefix's data folder, the same way it already finds its runtime and analyser.

The installed-files helper gives a list of candidate folders for each kind of resource. runtimeFolders and analyserFolders each try the program's own folder first (the build tree) and then a place under the install prefix, found by going up from the program folder and into InstalledLibraryFolder or InstalledDataFolder and normalising the path. Nothing does the same for translations. That is why main cannot point the translation loader anywhere. I am adding translationFolders, which follows the same pattern: first programFolder joined with the translations subfolder name, then the parent of programFolder, into InstalledDataFolder, into that same subfolder, normalised. The subfolder name comes from a build define, TUNEMILL_TRANSLATIONS_FOLDER_NAME, like the other folder constants, so the install rules and the code stay in step.

The header needs the declaration, and the build has to define the new macro. main passes the list to installTranslations, which probably loads from the first folder that holds the files. A test should check both entries for a sample program folder, including that the second one is lexically normalised with no "..".